The uri header still names its plain data structs with a leading "T" (TUriParts, TOrigin), while nearby code is dropping that prefix for types like these. Callers should spell the URI parts and origin types without the prefix, so naming reads consistently across the project.

Today the uri namespace declares TUriParts, which holds the five RFC 3986 components, and TOrigin, which holds lower-cased scheme and host plus a port. Split and Join use TUriParts in their signatures, and OriginOf uses TOrigin, as does TOrigin's defaulted operator==. The prefix adds nothing for plain structs. Other code is dropping it too: TNameValueList, TBytes and the fuzzer's TAnswer and TRedirectingRequest are being renamed at the same time. Interface-style names such as IRestResponse and the TRestRequest class keep their prefixes. So I limit the change to simple value types and do not add an alias for the old spellings. Keeping an alias would leave two names in use.

The rename changes names only. Field order, the defaulted comparison and the behaviour of Split, Join, Resolve, OriginOf and SchemeOf stay as they are. Every use has to follow: Merge, Split, Join, Resolve and OriginOf in the implementation, the origin checks in TRestRequest::Execute, and the fuzzer's TransportOrigin and its stored origins. I still need to search the project for any other TUriParts or TOrigin references. A clean build and the existing tests passing unchanged are what confirm the rename.